The testing helpers that grab a window's picture, read its cursor and font, find the child under a point, and measure combo drop-down rows and control rectangles still go through the framework's own window records and a separate native testing layer. The framework's window handle is now the system's own window handle, and drawing uses the system's device contexts directly, so these helpers no longer fit. They should read everything from the real windows instead: the same pictures, cursors, fonts and rectangles a user would see. Tests can then check what is actually on screen.

Today most helpers in this file turn the framework's HWND or HCURSOR into a native handle, with detail::NativeWindow or cursor->native, and hand it to a function in win32::testing: Grab, GrabDropDown, ListRowRect, RectInParent, FontShownBy, CursorGeometry and ChildAt. CursorOf just reads window->cursor, and Grab looks at window->kind to tell a dialog from a control. The results come back as win32::testing::Pixels or win32::Rect and are copied into Image and CRect. All of this assumes a framework-side window object that holds a kind, a cursor and a native handle. Since the framework now hands out the system's HWND, and the dialog and GDI code work on system handles directly, those fields and conversions no longer exist. So each helper has to ask the system itself.

I'll put the pixel capture in one place: a top-down 32-bit DIB section with a memory DC, a paint callback, then GdiFlush and a copy out. The DIB stores 0x00RRGGBB while COLORREF is 0x00BBGGRR, so each pixel needs its red and blue swapped. Without that, every colour test would silently compare the wrong channels. A zero or negative size returns an empty Image, which matches what the old PaintImage did with empty pixels. Grab and GrabDropDown then BitBlt from GetDC or GetWindowDC after a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the frame and children are painted fresh before the copy. PaintImage uses the same routine: white background, black text, opaque mode, and the font if one is given, handed to the callback through an unowned CDC wrapper.

To tell dialog from control I now use win32::RecordOf. When no record exists I treat the window as a control and grab the whole window, which is the safer default for stray windows. CursorOf cannot read a stored field any more. Instead I set the arrow, send WM_SETCURSOR with HTCLIENT as the mouse over the window would, and read GetCursor. Anything still equal to IDC_ARROW counts as nullptr, which keeps the "nullptr for the standard arrow" meaning. For cursor geometry, GetIconInfo gives both bitmaps. A monochrome cursor stacks its AND and XOR masks in one bitmap, so its height must be halved. Both bitmaps must also be deleted afterwards.

For fonts, I select WM_GETFONT's font into the window's DC and read GetTextFaceW and GetTextMetricsW. The size comes from the LOGFONT's negative lfHeight when there is one. That matters for raster faces like Fixedsys, which draw in the nearest size they have rather than the one asked for. TMPF_FIXED_PITCH is set for variable pitch, so the test has to be inverted. WindowAt uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE and maps a hit on the window itself to nullptr. DropDownRowRect asks the combo's list box for LB_GETITEMRECT and returns empty on LB_ERR. GrabDropDown returns empty when the list is missing or closed. ClientRectOf maps the window rect into the parent's client coordinates.

Elsewhere, the support header has to offer ComboListOf and IsDropDownOpen, and text.h has to offer Narrow. The old native testing layer probably becomes dead and should be checked for other users before it goes. The input helpers are moving to real SendInput at the same time.

Tests should pin down several things: a grabbed control's size equals its window rect and a dialog's equals its client rect; a painted pure red pixel comes back as RGB(255,0,0); a control without its own cursor gives nullptr; a monochrome cursor reports its true height; a Fixedsys control reports fixed pitch and its requested size; WindowAt on a blank dialog area gives nullptr; and a closed drop-down grabs as empty.